When a reel is split into clip parts with a clip log, opening it has to cope with files on disk that are damaged. A part whose trailer gives a table count larger than the file could hold, or a part cut short, must not be used. A log whose header counts are wrong must not be believed. We need a regression test that pins all of this down.

Opening a reel with CreaFisicData goes through the clip log and the clip parts. Each part ends in a big-endian table count in its last four bytes. If the reader believes that number, a value like 0x10000000 puts the table start before the beginning of the file. A part cut in half has a tail of arbitrary bytes where the count should be. I want both cases to leave the part unusable rather than half-loaded. The reel object should still come back, but with no readable part and complete at 0. I'm not certain the current open path already checks the count against the file size in every place. That still needs a look, including whether count times entry size could wrap before it is compared.

I'm writing this as a test in the clip-log fixture. It uses OpenReel with 30 frames and true as the last argument, damages part 2's trailer and truncates part 1, then reopens and checks that g->part is null and g->complete is 0. After that it overwrites the first big-endian word of the log header with 77, a count that doesn't fit this reel. Reopening should then ignore the log rather than trust it, and g->parts should still report 2. The existing test, which trusts a log only while its header matches the reel, covers the normal case. This one covers the case where the header itself is broken.